The walker's header comment describes threading loosely: it says `walk_parallel` runs on the calling thread, but not that this thread is itself one of the workers, or what the other worker threads are called. It also labels its rules with a "stable interface" pledge we no longer want to make. The docs should state the real threading model plainly.

Today the header says `walk_parallel` runs on the calling thread and returns after every worker thread has finished and been joined. That wording reads as if the caller only waits while separate threads do the work. In fact the calling thread acts as the first worker, and the others run as threads named "nivern-walk". A reader profiling, or reasoning about which thread a visitor's destructor flushes on, needs that. I'll say the caller is the first worker, name the others, and say every worker finishes and its thread is joined before the return. I'll keep the rest: `build` runs once per worker on the caller, visitors are per-worker, the exclude matcher is shared read-only.

The "Promises (stable interface; only additions from here on)" heading becomes a plain "Guarantees:", as do the same headings in the path-comparison and exclude-matcher headers. That drops a compatibility pledge but keeps every listed rule. This is only comments, so no test changes. Still, I should check that the worker thread really carries that name.